The hostile-input test for the OBJ loader only mutates one small, old-style seed file, so random damage never lands in the constructs newer exporters emit: object statements (named, or with no name), faces with more than three or four vertices, material names containing spaces, smoothing groups. I want the fuzz-style test to cover that shape too, so corrupted modern files are checked for staying consistent.

Today MutatedFilesStayConsistent builds one seed from kSeed and runs 400 rounds. Each round takes the seed, applies between one and six random edits, often using bytes from kNoise, parses the result into a reused ObjModel and checks it with ExpectConsistent. kSeed holds vertices, texture coordinates, triangles with negative indices and an out-of-range index. It has no "o" line, no "usemtl" or "s" line and no polygon with more than three corners. So mutations never hit the tokenizer paths for object names, material names with blanks, or fan triangulation of large polygons, and those paths are probably where damaged input does the most harm.

I will add a second seed, kModernSeed, and not enlarge kSeed. That keeps the first 400 rounds, their random draws and the outcomes they already pin down unchanged under seed 12345. The new seed has a named object "Car Body", a bare "o", "usemtl x y", "s 1", and a six-vertex face that mixes v/vt/vn and v/vt forms and includes a negative index. It also has a five-vertex face, a duplicate vertex position that gives a degenerate polygon, a zero normal and the in-range "5/1" face. The loop grows to 800 rounds and picks kSeed for rounds below 400 and kModernSeed after that. The test should only assert that ExpectConsistent holds for every mutated input. It must not expect particular triangle counts.